A model (.dat) or loads (.caf) file saved as UTF-8 by an editor can begin with a byte-order mark. Today those bytes get read as part of the title or of the first value, so the file is misread or rejected. The mark should be ignored, so the file reads as it would without it.

Scanner::load reads the whole file into text_ in pieces and then parses it from at_. Nothing skips the three bytes EF BB BF. A title read with %23s therefore picks them up as part of the word, and a first value read with %d fails on them. I can handle this in one place: once loading is done, if base_ is 0 and text_ begins with those three bytes, I set at_ to 3. Stripping the mark in every read call would spread the check through the code. Erasing it from text_ would shift positions that other code may rely on. I only check when base_ is 0, so the mark is dropped only at the very start of the file.

A test needs Scanner::line(), which counts the newlines before at_. It should return 1 right after the title is read, so the mark does not count as a line. The test checks both cases: a title line where the word comes out as "VIGA3", and a loads file where the first number comes out as 2.